The test sources carry their own small local aliases and helpers, and the same short names keep appearing in different files with slightly different meanings. This makes the tests harder to read across files and risks clashes when they are compiled together. In the text tests, the file-local shorthand for π should go, so each test says plainly which standard value it uses. The checked values must stay exactly as they are.

The text test file opens an anonymous namespace whose only content is kPi, an alias for std::numbers::pi. It is used in the slant cases of TextDefaults.SizeWidthSlantAndFonts and in the saved-slant check of the text-along-lines test. The alias adds nothing over the standard constant. It is also the kind of generic short name that other test files define for themselves, as with kNaN in the geometry tests or the local moves helper in the HP-GL arc tests. Renaming it or moving it into a shared testing header would keep an extra name alive for no gain. Since std::numbers::pi is already spelled out at the definition, I will write it directly at each use and delete the now-empty anonymous namespace.

The expressions keep their form, with the degree-to-radian product done in double and then cast to float, so the expected slant values are unchanged. The <numbers> include is probably still needed and must stay. One case row with a trailing comment gets longer, so I will check it against the formatter's line limit. No new test is needed. The existing EXPECT_FLOAT_EQ and table checks should keep passing untouched, and that is what shows the cleanup is purely about naming.